Today every FTP download in the queue logs in afresh, even when the previous job just finished on the same server with the same account. Queued jobs of one account should reuse a finished job's logged-in connection, as HTTP jobs already reuse connections. This saves repeated logins and keeps each job in its own directory.

The queue owner already keeps a THttpConnectionPool member, FConnections, so a finished job's HTTP connection can serve the next job to that server. The transfer owner interface hands that pool out through HttpConnections(). FTP has nothing like it, so each attempt logs in again. The FTP job side is getting a pool setter and logic that takes a kept session, or abandons it and logs in afresh. The owner has to supply such a pool, and it must outlive the jobs. So I'll add a TFtpSessionPool member, FFtpSessions, next to FConnections, and override the new virtual FtpSessions() to return it. Owners that run a single job keep the base default of nullptr, which means each attempt logs in.

Where the jobs obtain the pool and call SetSessionPool still needs checking in the job setup code. The key must separate accounts, and uploads and TLS are excluded from pooling. A test should fetch files of the same names alternately from two directories of one user, with anonymous jobs in between. It should check that logins are shared, that every job reads its own directory, and that no job takes another account's connection.